Double-clicking the tray icon or choosing 设置 opens nothing at the moment, because the settings dialog is not wired in. Users need to reach their settings, and a first run should show the dialog. Only one settings dialog should ever be open at a time.

Today MainWindow::OpenSettings only checks m_canOpenSettings and then returns, with a comment saying the dialog is not part of the program yet. A settings dialog exists under the Qt dialogs, but constructing it needs the settings, the scheduler, an autostart store, the paths, the open-guard flag and the media player. MainWindow holds neither the autostart store nor the media player. I pass a MediaPlayer& and an AutostartStore& into the constructor and keep them as references. The alternative is to build an autostart store inside the window, but injecting them lets the owner share its QtMediaPlayer and lets the test point an XdgAutostartStore at a temp folder. ReminderApp must gain an XdgAutostartStore member declared before m_mainWindow, because members are initialized in declaration order.

The dialog runs modally through RunDialog. It clears the flag while it is open, so a second request returns early. Tests should check three things: on a first run the dialog titled 设置 appears, the tray icon still waits for the first tick, and a nested OpenSettings call opens nothing while reopening after close works.